Recording the time of an update check can hang the application. The update check saves the settings from its worker thread, and a save running on another thread at the same moment (the sync thread or the user interface) can deadlock against it. Recording the time should never hang, and a concurrent save should never overwrite it.

Today RecordCheck takes only the record's recursive mutex through settings.Lock(), sets LastUpdateCheck and calls Save. Save probably takes the file-list lock before the record's lock, as the settings header's comment on the guard suggests. So this thread holds the record's lock and waits for the file-list lock, while another thread can hold the file-list lock and wait for the record's lock. That is a classic inverted lock order. Taking the file-list lock myself before the record's would fix it, but the settings class now has a Change helper that takes both locks in the documented order, applies the change and saves under them. Using Change keeps the order in one place, and no concurrent save can write an older value between the assignment and the save.

With that, the direct mutex include and the lock_guard go away. Readers of LastUpdateCheck on other threads, such as the idle handler, need the guard too. A test should run RecordCheck on a worker while another thread saves or changes settings in a loop. It should check that both finish and that the stored LastUpdateCheck is the recorded value.